Choosing the timbre that is already selected, or making any edit that leaves every value as it was, still marks the document changed and records an undo step. No-op edits like these should leave the document clean and record nothing, so undo only steps through real changes.

Today `set_overtone_type` sets the type, marks the document through `update_change_count(ChangeKind::Done)` and resamples, even when the type equals `curve_.overtone_type()`. The pipeline test even pins that, expecting "same timbre again" to resample and refit. `set_volume`, `set_plot_flags`, a RemoveAll on an empty scale list and `set_fixed_tones` with identical ratios behave the same way: each opens an `EditScope`, which records a step. I will return early before any scope or mark when nothing would change. That is simpler than recording a step and pruning it afterwards. For the timbre case the early return goes after the existing refusal branch, so a refused type still reselects the current timbre in the view. `set_fixed_tones` returns true on equality, since an unchanged list is not a failure. It needs `<algorithm>` for `std::equal`.

The header comment gets a sentence on refused and unchanged actions. In the pipeline test, "same timbre again" should now expect false, false. I am adding "another timbre" with `OddHarmonics`, which still resamples and refits, so the real-change path stays covered.